The ware ledger report's ware "..." button needs a ware picker that opens as a modal dialog, not as the stay-on-top window that sits beside a bill. Picking a ware there should fill the report's ware field and close the dialog. Bill windows keep the side picker exactly as it behaves today.

Today TLinePickerFrm derives from TaFrm. It always sets fsStayOnTop, and its showEvent places it low on the screen beside its owner bill window. PickCurrent is non-virtual and just hands the grid's row to the bill. A report window cannot wait on that for a single result, so the picker needs a modal path. I will base TLinePickerFrm on TModalWindow, which probably still builds on TaFrm, since showEvent keeps calling TaFrm::showEvent. A `beside` flag in TPickerKeys, true by default, chooses the mode. When it is false, stay-on-top and the beside placement are skipped, and showEvent passes straight to TModalWindow. eventFilter now also forwards to TModalWindow.

Making PickCurrent virtual lets a modal subclass close with mrOk once the pick is accepted. It also has to handle an empty or inactive ware set. The subclass needs no autoHide key (0). A test should open the ledger's ware button, locate a ware, pick it, and then check that the code field is filled and that no messages appear.